The voice document keeps a full second copy of the file bytes it last opened, saved or reset to, only to tell later whether it has been modified. For large voices with samples this doubles memory. Only a fingerprint of those bytes should be kept. A failed open should leave the document counted as modified.

Today resetVoice serializes the document, hashes the bytes with Md5::hexOf and hands both the bytes and the digest to takeSavedState, which keeps them in savedImage and savedDigest. isModified is documented as a comparison of digests, so savedImage looks like dead weight. It is the whole document again, samples included. I'll drop savedImage and replace takeSavedState with a public setSavedState that takes a pointer and size and stores only the digest. That lets an open pass the bytes it just read without copying them into a vector. A null pointer has to be handled: I hash zero bytes then. A real document is probably never empty, so a failed open should come out as modified.

The tests that compared savedImage to the file must compare savedDigest with Md5::hexOf of the file instead. One test should also pin that setSavedState with the file bytes clears isModified and that setSavedState with a null pointer sets it. The open path probably set the saved state some other way, and the save path's record of the written bytes also needs a look. The header comment should say only the digest is kept.